The fast ADI solver allocates its two work arrays, tdma_p and tdma_q, already filled with values, even though the sweeps overwrite every entry before reading it. On large plates this pays to zero memory that gets overwritten right away. ADI should skip that cost, as the other fast solvers are being changed to do.

Today solve_adi gets tdma_p and tdma_q from create_array as std::vector<double>. A vector value-initialises its elements, so every call writes n doubles per array just to allocate them. The half-steps then fill those arrays as TDMA recurrence coefficients before anything reads them, so the fill is wasted bandwidth, and it comes again on every call.

I am switching both arrays to UninitializedArray with the same names and sizes, which is what Jacobi, SOR and MSI are getting. The calls only use .data(), so nothing else in the function needs to change. The plain::solve_adi path is left alone. I still need to check that fast_x_half_step and the y half-step write each p and q entry before reading it, including at row and column ends, because stale memory would now show up as wrong results. The benchmark is gaining a fast and a plain ADI variant. A test should confirm that the fast and plain ADI produce the same t on grids of several shapes.